Each time the demo server restarts, whoever was using it is logged out. The state file keeps accounts, points, logs and sign-ins, but not open sessions, so every saved token stops working and the client has to log in again. Open sessions should survive a restart. The state file must never hold a usable token. A session that ended by logout or by the admin expire-sessions action must stay ended after a restart. State files written before sessions were kept must still load. A malformed sessions entry must reject the whole file, as other malformed state already does.

Today `saved()` writes only the state version and the users. `m_sessions` lives in memory only, keyed by the raw token. `openSession` inserts the token with the user id and `now()`, and sets `m_lastSessionUser`. `restore` rebuilds users and never touches sessions. So after a restart `userForSession` finds nothing, and the existing restart test even expects error code 1 for the old session, followed by a fresh login.

I don't want the token itself in the file, because anyone reading the file could then present it. I could hash only while saving, but then the in-memory map and the file would be keyed differently, and a restored session could not be looked up. It is simpler to key `m_sessions` by the SHA-256 hex digest of the token everywhere. A new static `sessionKey` computes it, and `openSession`, `userForSession` and `closeSession` all pass the incoming token through it. The caller still gets the plain token from `openSession`. Nothing else needs to know about the change except the comment on `m_sessions`.

On disk, sessions become a "sessions" array of objects with "digest", "userId" and "opened". The "opened" value is written with `kDateTimeFormat` so the TTL check in `userForSession` still ages a restored session from when it really opened. I sort the keys before writing, because QHash order varies and the same sessions should always produce the same file. I leave `kStateVersion` alone. A missing "sessions" value is read as no sessions, so older files still load.

`restore` is all or nothing, so I parse sessions in a static `sessionsFromJson` before any user is merged. If the value is not an array, the error is "the sessions are not a list". Each entry needs a digest of exactly 64 lowercase hex characters, a non-empty userId, and a valid opened time. Anything else fails with "session N is malformed", counting from 1. Once the users are merged, a session whose user doesn't exist is skipped rather than treated as an error. `m_lastSessionUser` comes from the latest opened session, since the one person using the demo is whoever logged in last.

Other code has to change too. The header comment on `saved`/`restore` needs rewording, and the new private declarations need adding. The admin expire-sessions handler in the server has to call `saveState()` after `expireAllSessions()`, or a restart would bring expired sessions back. Logout also has to persist. I still need to check that the UserLoginOut path already saves state after `closeSession`, and add a save if it doesn't.

For tests, the existing restart test should keep using the original session after `restart()`. A new test should do the following: register a user and log in the demo account, restart, and confirm both sessions still work. It should read the state file and check it contains neither token. Then it should log one session out, restart, and check that only that session is gone. Finally it should expire sessions through the admin endpoint, restart, and check the other session is gone too. The broken-state cases should include a "sessions" value that is an object, and a session whose digest is too short to be a digest.